A ledger file can pass the integrity check yet still hold entries whose Subcategory is missing from the classification. Today such a file opens as sound, and the program then fails at the first change. Opening should refuse it instead and say which table, row and missing reference are at fault.

In schemaProblem, when a full integrity check is requested, I run the integrity pragma and report up to three problems if the result is anything other than "ok". That pragma only checks the file's pages and structure, not its foreign keys. A ledger written while the engine's links were switched off can hold a 收支表 row whose name is gone from the classification table. Such a file passes, and the program probably breaks on it later, at the first write.

I add a PRAGMA foreign_key_check right after the integrity check passes, and I only look at its first result row. Its columns give the offending table, the rowid and the parent table, which I put into a 文件已损坏 message in the same style as the existing one. I keep it inside the same try block so a DbError still comes back as its text. It only runs after the integrity check returns "ok", since checking links on broken pages is pointless. Tests should feed in a file with a dangling Subcategory and check the exact message. A clean file should still pass.